Three things in the player are wrong or missing. Clicking on the yellow "paused" label resumes the show, but the label should ignore clicks: only the window and the picture should pause or resume. Show files written on another system can hold file names that are not valid UTF-8, such as a Latin-1 "café.bmp". Those pictures should load, and Shift+Delete should remove exactly that file. A line with an embedded NUL must not quietly name some other file. Last, the screen saver should stay off only while a show is actually playing.

Today the Paused_lbl carries WA_TransparentForMouseEvents. A click on it falls through to the window, which treats it as a pause or resume click. Because the label sits over Image1, the user sees a click on the word "paused" unpause the show. In Main_Frm I want the label to take its own mouse events and drop them, using an event filter in place of the transparency attribute. That leaves the existing pause-by-click path on the window and picture alone. The test has to show the label really is hit. It checks that the label's centre lies inside Image1's geometry and that childAt returns the label. Otherwise a pass could just mean the click landed outside the picture. It then sends single and double clicks to the label twice and checks that the show stays paused with the label visible. Finally, a click just to the right of the label's top-right corner must still resume, and a second click there must pause again, so the filter stays narrow.

For file names, I want to pin down that each line of the show file is treated as raw bytes, not decoded text. The test makes a real Latin-1 name by creating a picture and renaming it with ::rename to "caf\xe9.bmp". That name is not valid UTF-8, so no QString round trip made in the test itself would keep it. The show lists that name first. Next comes p1's path followed by a NUL and "junk", then p2. The NUL line is the edge case. If the name were cut at the NUL it would open p1 and show green. What I want is a failed load, so the order goes red, blue, then red again when the show loops. Shift+Delete on the red picture must unlink exactly those bytes. The test checks this with ::access, which is why it includes unistd.h, and checks that p1 and p2 still exist.

For the screen saver, the fake desktop keeps a list of calls in screenSaverCalls. The show should ask for "inhibit: Playing a picture show" when it starts. It should "release" on pause, inhibit again when a click resumes it, and release on Escape. It should also release when the show ends by itself without loop, and when the window system sends a close request. The test sends that request as a QCloseEvent to windowHandle(), the way a WM_DELETE_WINDOW would arrive.

The fatal path needs care. A bad music file gives "Invalid Music file, program will exit." and the program ends right after the box. So the release has to happen before the message, not after. The expectation callback checks screenKeptAwake() is false while the box is up. As a backstop, Main_Frm's destructor calls keepScreenAwake(false). A player unloaded as the program ends never goes through Close_Show.

There is one negative case. A show file that cannot be opened gives "Error, Invaild File!" and must never ask for an inhibit at all. The list of calls should stay empty, not hold a pair of calls. That means the inhibit belongs after the show is known to be playable, not when the form is constructed.

Each block builds its own Show or ShowFixture, so the lists of calls start fresh. The menu is shown and hidden before play, matching how the other tests start a show from the menu.